The source tree has been reorganised into folders by area: application frame, information windows, board, shared helpers, the control runtime, and test support. The runtime's controls and helpers have also been renamed to a namespaced, consistently cased style. The rules-window test still uses the old flat include paths and the old global names, so it no longer builds. It needs to compile and check exactly what it checked before. While it is being touched, its names should describe the rules text as paragraphs, which is what they are, rather than "pieces".

This test opens the frame through the agreement file and the start-up routine, then triggers the Game Rules action. It checks the Form2 window: the label's text and its layout, the two pictures, the menu bar while the window is active, and how reopening behaves. It includes headers by bare name, like "Controls.h", "Form2.h" and "Picture.h". It calls RunStartUp, the global FindWindow template, VbLabel, VbImage, MakeFont and BuiltInPicture. The rest of the project has moved on. The headers now sit under app/, info/, common/, runtime/ and tests/support/. The runtime's names have moved into a Vb namespace, with lower-camel free functions. The other test files and frmAbout.cpp show that pattern: Vb::FindWindow, Vb::Label, Vb::makeFont, Vb::color, builtInPicture and startUp. So this file fails to build for naming reasons alone. None of its behaviour is in question.

I want a mechanical port, not a rewrite. Every include gets its new folder-qualified path. Form2 and frmAbout live in info/, MDIForm1, StartUp and frmWelcome in app/, and the fixture in tests/support/. BuiltInPicture has its own header under common/, apart from the runtime's Picture.h. The test uses builtInPicture, so it needs that header. The label and image classes now have their own headers, runtime/Label.h and runtime/Image.h. The sibling tests include those next to runtime/Controls.h, and I'll do the same. I could rely on Controls.h pulling them in, but the other tests suggest it no longer does. Naming what the test actually uses is more honest anyway.

For the identifiers, I qualify with Vb:: each time instead of adding a using-directive. The About and board tests write the names out in full, and this file is short enough that it stays readable. It also keeps the test's own helpers apart from runtime names. Those helpers are blanks, Gap, startFrame and openRules. builtInPicture and startUp stay unqualified, because that is how the About test and frmAbout.cpp call them.

The rename from "piece" to "paragraph" is the one change that isn't forced by the build. The label text is eight blocks separated by one empty line. The heading, OBJECT and the rest, and the picture captions are paragraphs in the plain sense. "Piece" made readers wonder whether a block could span lines, and the first test exists to rule that out. I'll rename the three slot declarations and their definitions together: theTextIsEightParagraphs…, eachParagraphHasItsFixedText_data and eachParagraphHasItsFixedText. QtTest pairs the _data function with its test by name, so both must change in step, or the data rows would silently stop feeding the test. The local variables and the comment on the "exact" column change too. Data tags like "heading" and "object" stay as they are. The expected strings stay exactly as they are, "Converstion" included, because they pin the shipped text.

Nothing about the assertions should move. The checks stay the same: 14 carriage returns and 14 line feeds, no trailing gap, eight non-empty paragraphs, the label at QRect(104, 16, 705, 321) in the default font, and the heading and the last paragraph each narrower than the label. The pictures are still 304 by 325 at their designed boxes, and Exit is still the only menu entry. So does the check that a second Game Rules leaves the window in front, with its caption "left as it was" and the stacking order unchanged. If any of these fail after the port, the reorganisation changed behaviour somewhere, and that is worth knowing.

To verify, the test must build against the new layout and every slot must pass as before. The data-driven slot should still run all its rows, not report an empty run. I also need to check that no old global name resolves through a stale header. A leftover compatibility alias would hide an incomplete port elsewhere.